SM2 encryption and signature verification do more work than they need to. Encryption computes C1 = [k]G and the shared point [k]pub as two independent products, each paying for its own field inversion. Verification builds the full affine point [s]G + [t]Q only to compare (x + e) mod n against r. I want faster paths for both that give exactly the same results as today, with unit tests that check them against the existing reference point routines, including the point-at-infinity case and values of r just around the correct one.

Right now `encrypt_with_nonce` calls `fast::base_mul` for C1 and then `shared_point_bytes` for the shared point, so the two products run and normalise separately. `sm2_verify_digest` calls `fast::double_mul` for keys that pass `point_check`, then `add_mod_n` on x and e, then `bn_cmp` against r. Keys that are off the curve go through `ec_double_point_mul`, and that fallback has to stay as it is.

Both results are sharing a scalar or doing one fixed thing with the output, so I am adding two entry points to the fast module. `base_and_point_mul` gives [k mod n]G and [k mod n]P with a single inversion and stays constant-time in k. `verify_compare` returns the verification comparison directly, so the caller never needs the affine point. I could have kept `double_mul` plus the comparison in the caller, but then verification still pays for a full conversion to affine. The comparison is the only thing verification uses, so letting the fast code produce it leaves room to skip work, probably by comparing in projective form. Encryption then converts the shared point to bytes itself and wipes it afterwards.

The tricky part is matching the reference exactly. `bn_cmp` returns the sign, so the new function has to return -1, 0 or 1 in the same way, not just answer equal or not equal. At infinity the point is (0, 0), so R reduces to e mod n. Both x and e must be reduced mod n before they are added, because e is an arbitrary 256-bit digest and x can be at least n. The new function takes r below n.

For tests I write a `reference_compare` that runs `ec_double_point_mul`, reduces x and e mod n (multiplying by one with `bn_mod_mul`), adds them with `bn_mod_add`, and calls `bn_cmp`. The cases are:
- G with u1 = 1 and u2 = n−1, which sums to infinity
- G with small scalars and an all-ones e
- the negation of G with e = 0
- eight random scalar pairs against a random public point

For each case I compute the exact R and test r = 1, r = n−1, R itself, R−1 and R+1, so the sign is checked on both sides of the right answer. I guard these values to keep r in range: R only when it is nonzero, R−1 only when R > 1, and R+1 only when R < n−1.

For `base_and_point_mul` I check that both outputs equal `fast::base_mul` and `fast::point_mul` for the special scalars plus four random ones. That catches mistakes where the shared inversion is applied to the wrong point or wrong coordinate.